The encoder sources do not follow one layout. Some calls wrap early and leave most of the line empty. Some declarations run past the line width the rest of the code keeps to. Brace placement differs between files: some function bodies open on the signature line and others on their own line. Single-statement `if` bodies sometimes share a line with the condition. This makes reviews noisy, because any touched line tends to pull in unrelated reflowing. I want the lossless, AAC and test-harness sources brought to the project's single formatting style. Behaviour must not change in any way.

Right now the ALAC path formats its argument lists by hand. `MP4WriteSample` in `WriteAlacSample` breaks after `ctx->outputBuffer`. The `RIPL_InitCompress3` parameters split `channels` and `sampleRate` onto separate lines, and `OpenEncode` is wrapped inside its argument list. The `GatherFrames` call in `RIPL_Compress` puts its lambda under an opening parenthesis with nothing after it. The `StoreBigEndian32` call in `RIPL_DeinitCompress` nests `AlacAverageBitRate` across two lines. None of this is wrong, but it is not what the formatter would produce, so the next person to run it on this file gets a diff full of whitespace.

The cause is simply that the files were written or edited without one consistent formatter pass. Elsewhere the drift goes the other way. The `AlacAverageBitRate` declaration in the shared header runs past the line width the other lines keep to. The AAC `ResolveAutoChannelMode` assignment does the same. In the harness, function bodies open their brace on the signature line, and `if (...) return ...;` sits on one line. In the gathering test, an empty constructor body is written `{}` where the style wants `{ }`. These are all symptoms of the same gap, so I want to fix them together rather than file by file as they get touched.

I prefer running the formatter over hand-tuning each spot because the point is a layout that stays stable. If I rewrap by eye I will pick slightly different break points than the tool, and the churn comes back. So I accept its choices even where they look odd. One example is hoisting `OpenEncode(...)` onto its own line after `ctx->openStatus =`. Another is pushing the `GatherFrames` lambda to a deep indent after `bytes,` in `RIPL_Compress`, while the AAC `CompressAacPcm` call keeps its arguments on a continuation line. A second option is to reformat only the lines each future change touches. That leaves the files mixed indefinitely, so I am doing the whole set now.

The risk in a pure layout change is accidentally altering a token. The places to watch are the lambdas. In `RIPL_Compress`, the capture list `[ctx, &blockStartFill, &status]` and the two `FrameOutcome` returns must come through intact, as must the `-> FrameOutcome` trailing return in the AAC path. The `static_cast<uint32_t>` conversions around `*channels`, `*sampleRate` and `*bits`, and around `bytes`, must stay where they are. So must the `>= AlacCookieAverageBitRateOffset + 4` bound in the cookie check. The multi-condition `if` in `ReadyToEncode` only rewraps. It still returns false when any of `opened`, `encoder`, `frameBuffer` or `outputBuffer` is missing, or when `frameBytes` is zero.

Beyond these hunks, the other files in the same modules probably need the same pass so the tree is uniform. That includes the rest of the harness and the test sources. I still need to look at whether anything else in the project carries its own wrapping conventions that the formatter would fight. Macro-heavy code and any tables aligned by hand are the likely candidates.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing tests pass as they did. That covers the `GatherFrames` frame-gathering tests and the encode round-trips through the ALAC and AAC paths, including the average-bit-rate value written into the cookie. It would also help to check in the build or review step that running the formatter over these files reports nothing left to change. That check is what actually keeps this from drifting again.